Running the oscilloscope with --help-all prints the same help text as --help. The option is advertised because the parser's built-in help option brings it along, but users expect it to list Qt's own options, and our handling never does that. The option promises something it does not deliver. It should be dropped: --help-all should be rejected as an unknown option, like any other typo, and should no longer count as a text-only ending before the window opens.

CommandLine builds _help from _parser.addHelpOption(). In Qt that call also registers --help-all, and the help text advertises it. parse() catches it through optionNames().contains(HELP_ALL) and returns the normal helpText(), so --help-all is just a copy of --help. ends_before_window also has "--help-all" in its TEXT_OPTIONS so it can end before the application exists. I could teach our handling to print Qt's options too, but only Qt's own processing produces that list. So I will stop registering the option. I will build _help and _version as plain QCommandLineOptions with names h/help and v/version and the usual descriptions, then add them together with _connect using addOptions. A short comment will explain why the built-in helper is avoided. Once --help-all is not registered, the parser reports it as unknown, so I can drop both the HELP_ALL constant and the extra check.

In the tests, --help-all moves from the help loop to the malformed cases and must end with "Unknown option 'help-all'.". The ends_before_window case for --help-all flips to false. -h and --help must still print help and exit with 0.